Writing text back in the encoding it was read in is done privately by the INI save code, with its own byte-swapping helper. Other code that rewrites text files needs the same behaviour, and it should live once in the shared text module so every writer stays consistent.

Right now EncodeIniText joins each line's Text and End. It then switches on t.Encoding to prepend a byte-order mark: EF BB BF for UTF8, FF FE plus Utf8ToUtf16LE for UTF16LE, and FE FF plus a swapped copy for UTF16BE. Ansi falls through and gets the plain UTF-8 text. The swapping lives in a local SwapByteOrder helper. None of this is INI-specific. It mirrors DecodeText, which already sits in the text module next to Utf8ToUtf16LE, so the encoding side belongs there too.

I'll add an encode function beside DecodeText in the text module, taking a string_view and the encoding, with the same switch. Text.cpp then needs <utility> for std::swap. EncodeIniText becomes joining plus that call, and SwapByteOrder goes away. The byte output must not change: a test should round-trip each of the four encodings through DecodeText. It should also check that Ansi output has no mark and that UTF-16BE swaps every unit pair.